Closing the program while a feed is being scanned can hang. The scan already checks for shutdown between items, so a feed with many items is not a problem. A single enormous tag, such as one element carrying millions of attributes, or a huge DOCTYPE declaration list is different: the XML parser works through it completely before control returns, and the window waits the whole time. A reader that wants to give up should be able to tell the parser to stop. The parser should then cut short the part in progress and treat the document as ended.

Today TXmlParser::Next returns only after a whole part is scanned. For a start tag, ScanAttributes collects every attribute and ScanTag then runs ProcessAttributeValue (and so ConvertText) on each one. For a DOCTYPE, ReadDeclarations loops over every declaration. The caller's terminating check in ScanFeed runs only per item, so one enormous tag or declaration subset gives it no chance to bail out. The stop has to be seen inside the parser. I'll give it an optional pointer to a std::atomic<bool>, set through SetStopFlag, so ScanFeed can pass state.terminating directly. A null pointer means it never stops, so existing users behave as before. Reads are relaxed, since this is only a hint that arrives from another thread.

I'll check the flag in the hot loops. That means each pass of ScanAttributes, each attribute in ScanTag's value loop, and each pass of ReadDeclarations, which returns docEnd_ so the rest is skipped. Spend should also refuse once stopped, so expansions stop as well. Next then treats a stop like end of input and returns false from then on. This matches the parser's never-failing contract: no exceptions, the document just ends early. Because of that, ScanFeed needs one more terminating check after ExtractArticles. Otherwise a truncated parse would look like a normal finish, so it throws the same "Stopped reading" error.

The unit test should subclass the parser and count ConvertText and DeclarationFound calls, raising the flag after 100. The first Next still succeeds, fewer than 200 values get converted or entities declared, and the next Next returns false. The close-window test with a 2-million-attribute tag pins down the user-visible timing.